In the evaluation setup dialog, the span length field does not keep "nobody entered a span" apart from a span of 0. An evaluation with no span should show an empty field and save no span. A stored 0 or 412 should show as written. Clearing the field should save no span, so reports and the database do not claim a span of 0 that nobody entered.

The evaluation row's Span is becoming optional. The table tests expect a new row to leave SPAN NULL and to store 0 and 412 as values. The report tests expect an unset span to print an empty "Span length [m]:" line, while 0 still prints. The dialog (TfrmEditEval) has to follow. When it loads, it should leave editSpan blank if no span is set and show the number otherwise. On OkClick it should map blank text to no value and any number, including "0", to that number. I am keeping the check that non-numeric text leaves the dialog open. I am not using a 0 sentinel, because that would bring back the ambiguity the storage change removes.

The test should cover two things. A fresh evaluation whose span was never touched must show an empty field and post no Span after OK, even when another field such as editLine changed. A stored 412 must show "412", and entering "", "0" or "250" must post nullopt, 0 and 250. Blank text is the case I most need to get right on save. The code that posts the evaluations and the other places that read Span probably need a look for the optional type.